Tabs added to the tab control with the detachable flag set cannot be detached. The control records the flag and then ignores it. A user who drags such a tab out of the tab row expects it to lift off into a small floating window of its own. That window should show the tab's label as a caption, be movable by that caption and be resizable. Dropping it back on the tab row should put the page back at the drop position as the active tab. Dropping it anywhere else leaves it floating. Panes such as the output pane depend on this.

Today CMFCTabCtrl::Create builds a plain QTabWidget, and AddTab appends the page and pushes a record of the window, image id and detachable flag into m_tabs. Nothing acts on the flag. The stock tab bar only selects and reorders, so dragging a tab off the row does nothing useful. The Tab record also lacks the label. Once a page has been taken out of the QTabWidget, its text is no longer anywhere to read back, so there is nothing to show on a caption and nothing to reinsert.

The first step is to keep the label in Tab as a std::string. AddTab stores it alongside the widget text. Then I need a tab bar that watches the drag. It should remember which tab the left button went down on. When the mouse leaves the bar's rectangle, grown by QApplication::startDragDistance() on every side, it asks the control to detach that tab. From then on it moves the returned window with the mouse until release, and the release is handed to a drop callback. Because the drag stays on the bar the whole time, no global mouse grab or QDrag machinery is needed. A mime-based QDrag would be the other option the toolkit offers, but it would fight the bar's own tab-move handling and is harder to drive from tests. QTabWidget::setTabBar is protected. I will reach it through a small local derived struct that takes the member pointer, rather than subclassing the whole tab widget, which GetWidget callers may cast directly.

Detach(iTab, ptScreen) checks the index and the detachable flag, removes the tab from both the widget and m_tabs, and reparents the page into a frameless Qt::Tool QFrame. That frame is a child of the tab widget, so it is destroyed with the control. It holds a caption label, the page and a QSizeGrip. The caption is its own label class that moves the window while the button is held and reports the drop on release. I will give it an objectName so tests can find it. The window is sized to at least 200 by 100, with 40 more in height for the caption and grip, and it is recorded in a new m_detached list.

Reattach(window, ptScreen) looks up that window and maps the point into the tab widget. It accepts the drop only inside the tab row's horizontal strip across the control's full width. When no tabs are left the bar may be empty or tiny, so in that case the whole control counts. The insertion index is the tab under the point, or the end if there is none. I insert into both the widget and m_tabs at that index, make it current, and deleteLater the frame. Deleting immediately would destroy the caption from inside its own mouse handler. A drop outside the area just returns and leaves the window where the user put it.

Edge cases to watch: non-detachable tabs must keep normal bar behaviour, which happens when Detach returns null. A short move within the drag distance must only select. A page whose widget has vanished is dropped without reinsertion, but its window is still cleaned up. The header needs the Tab label field and the DetachedTab bookkeeping. Other panes holding tab indices could probably be affected and still need a look.

A test on the output pane should check three things. A tiny move leaves 3 tabs. Dragging the debug tab upward out of the row leaves the build and search tabs, and a separate visible window whose caption reads the debug label. Dropping the caption away from the tabs changes nothing, and dropping it on the first tab puts it back at index 0 as the active tab.